Two source files each declare their own private owning-pointer alias for OpenSSL objects: one for X509_REVOKED and one for X509_NAME. The shared header already owns wrappers like these. Revoked entries should get a shared owner of the same kind, and both files should use the common aliases, so ownership is spelled one way across the project.

The shared header defines unique_ptr aliases over Freer for X509, X509_CRL, X509_REQ, X509_NAME, X509_SIG, EVP_PKEY and others. One source file still declares its own RevokedPtr in an anonymous namespace, and entries_sound uses it to reuse one X509_REVOKED across the revoked list. Another file declares NamePtr, even though it is identical to the existing X509NamePtr. These local copies drift from the shared names, and they would be written again the next time a file needs them. I will add X509RevokedPtr next to X509NamePtr, built from the same Freer and X509_REVOKED_free pair. Then I drop both local aliases and use the shared names.

The types are identical, so the name_of, match_of and scan_plain_cert signatures keep their behaviour, including the release() hand-off to KxName. The anonymous-namespace aliases go away, so nothing should clash. It is still worth checking other files for duplicate aliases. This is a rename only, so existing tests should pass unchanged, and a compile check is the main thing to confirm.